Decoding a Gamma Scout dump has three problems. Counts that come before the log's first date record are stamped with the moment of decoding and treated as records. They then make the real, dated counts look older, so those get refused. Each decoding also leaves an empty gs_<serial>.txt behind. And when that gs_ file or an output file cannot be handled, nothing says why. Undated counts should still show in the report but stay out of the data files, and how many there were should be logged. Decoding should only read an existing gs_ file, never create it, and should log every file it fails to open or write.

Today Apply opens the capture with CreationFichierCSV on Repertoire_conf + "gs_" + serial + ".txt". That call creates the file, so every successful decoding leaves an empty gs_ file, which the current test ReportAndDownloadFile even checks with Exists. If the call fails, the whole decoding returns gs_erreur_interne. That also covers a missing data directory, even though the dump itself is fine. The decoder has its own problem. Counts that come before the first date record get TestNow()-style "now" timestamps and become records. In a normal dump the dated counts that follow are earlier than "now", so the merge refuses them as older, and the download file loses the real data.

The root fix belongs in the decoder. Undated counts remain in the report, because the header-log tests still expect the report to start at the decoding moment, but they no longer go into r.records. Instead they are tallied in r.undated. Apply then logs DLDateTimeErr followed by ": " and that tally. Logging beats silently dropping the counts, because the user should learn that part of the log could not be dated. A fixed fallback date is worse than "now", since any guessed date can still collide with real records.

For the gs_ file, I only read what earlier decodings left there. If TCaptureList::load succeeds, I drop the trailing blank lines and start F_DownLoad from those records. If it fails with ENOENT, F_DownLoad starts empty and nothing is written. Any other failure, such as the path being a directory, logs Pb_ouvrir_fichier plus the path and carries on with an empty list. An unreadable gs_ file then costs only its own old records, not the whole decoding. I considered keeping CreationFichierCSV and deleting an empty file afterwards. But that still writes to disk and still turns an open failure into a fatal error. Reading the file never modifies it, so I leave it untouched.

Write failures get logged as well. If SaveTextFile fails for the report, Apply logs pb_ecr_fichier with the report path and returns gs_erreur_interne. If SauveDownLoadCompteur fails, Apply logs pb_ecr_fichier with Nom and returns pb_ecr_fichier. With a missing data directory, the first failure is now the report rather than the capture. The return code stays gs_erreur_interne, and only the comment in FailuresToWrite needs updating.

A dump with counts but no date has an edge case: status gs_Date_Absente with zero records. The undated log line must still appear, because the check runs after r.walked and before the status check. Since the gs_ file is no longer created, the directory must stay completely empty. A dump whose log contains only undated counts likewise produces no download entries.

The tests should pin down the following. ReportAndDownloadFile expects no gs_ file after decoding. NoDateRecordMergesNothing expects an empty F_DownLoad, exactly one log line containing DLDateTimeErr ": 2", and an empty directory. A new test has two counts before kDateV12 and two after. It checks that only the two dated lines reach GS2_12345_DL.txt, with their exact CSV form, that the log says ": 2", and that the report still lists all four intervals. Another test seeds gs_12345.txt with one old record and a trailing blank line. It expects four entries in F_DownLoad and in the download file, and the gs_ file's bytes unchanged. A last test makes gs_12345.txt a directory. It expects success, the report written, three download lines, and one Pb_ouvrir_fichier log line naming the path. The header-log tests also change: undated counts yield no records, r.undated counts them, and the record indices shift.